When the database upgrade finishes, the screen only says it finished. The upgrade may have found captions written by the farm that say the opposite of what their card records, and it deliberately leaves them alone. Nobody is told about them, so they go unnoticed and keep misleading operators. After a successful upgrade, those captions should be listed on screen and kept in a log file the farm can consult later.

Today, when `m_resultado.sucesso()` is true, `TfmUPDATE::iniciar` sets `mmMSG` to `TextoFinalizado()` and returns. The upgrade result now carries `legendasContraditorias`: captions the farm wrote that contradict their card and that the upgrade lists rather than rewrites. The tests expect entries that start like "Tarefa 117: "Compra de gado" - o cartão registra a SAÍDA do animal". If the list is empty, I keep exactly today's behaviour. Otherwise I append a formatted list, built by a helper in a new header, below the finished text.

Showing the list on screen alone is not enough, because it is gone once the window closes. So I also write it to a dated log under a `logs` folder in `m_pasta`. The log name comes from the current time. I write it with `GravarArquivo` and the farm-data permissions. A failed write must not turn a successful upgrade into a failure, so I only append a bilingual notice with the native path and the reason. On success I append the log path so the user knows where to look. I create the folder with `mkpath` first and let `GravarArquivo` report any error. A test should pin down that a negated or matching caption produces no entry, and that the list order is stable.